Several test sources in the repository do not follow the project's formatting style. Some lines run past the column limit, such as long test-case initializers, a long regular-expression assertion and a long expected-codes comparison. Binary operators sit at the end of a line instead of the start of the next one. Some blocks are crammed onto one line, and trailing comments have uneven spacing. Running the formatter over these files produces noise, and that noise hides real changes in review. I want the trend tests and the other test files brought into line with the configured style. Behaviour must not change.

In the trend tests, three statements exceed the column width. The first is the "older than an hour before the newest are dropped" case in the TRingCase table. The second is the EXPECT_TRUE that matches the ISO timestamp regex against fields[0]. The third is the EXPECT_EQ comparing Window.Codes against Cleared, SampleAdded and ExtremesChanged. Nothing about them is wrong logically. The formatter just wants them wrapped. The sibling test files have the same kind of drift: templates split from their declarations, a leading "+" left at the end of a line, "{ TKivRun kiv(...); }" written on one line, and three spaces before a trailing comment where the style wants one.

I am reformatting rather than renaming or restructuring. The only point of the work is to make the formatter a no-op on these files. One option is to shorten the long test-case names so they fit. That would change the names that show up in failure output, so I am keeping every string literal exactly as it is and only moving line breaks. For the ring case that means putting each field of the aggregate on its own line, the way the formatter lays out an initializer that does not fit. The regex assertion wraps after the opening parenthesis of EXPECT_TRUE, and the streamed message stays attached. The codes comparison breaks after the first argument.

The main risk is a semantic change slipping in while text is moved by hand. I need to check that the raw-string regex keeps every character. The expected sample vectors must stay {0, 1800, 3600, 3601, 5000} and {1800, 3600, 3601, 5000}, and the "<<" diagnostics must still attach to the same assertions. Splitting a one-line scoped block such as the TKivRun blocks must keep its braces, because that scope decides when the object is destroyed and so when the files are written.

No new tests are needed. What pins this down is that the existing suites still compile and pass unchanged, and that the formatter reports no further changes on these files. That second check is probably worth running in CI so this drift does not come back.